The loaders for the exact and uncertain constraint bases (options 3 and 4) still depend on the shell's catch-all clearing and later-checks headers. Those headers collect clearing routines and verdict checks that really belong to the constraints, analysis and store layers. As a result the shell looks like the owner of that logic, and the dependency runs the wrong way. Each routine should come from the layer that owns it, and each check should take only that layer's session. Loading behaviour, messages and the order of steps must not change.

Today this file builds a `ConstraintBase` table with two entries, `kExact` and `kUncertain`. Every hook in the table is a function pointer taking the shell `Session&`: the size check, the askable check, the number check, the optional same-result check, and the joint inconsistency and redundancy checks. `reset_exact` and `reset_uncertain` mix qualified `store::` calls with unqualified ones such as `kasowanie_sprzecz_2`, `kasowanie_zbadany_wniosek_p` and `kasowanie_opcja`. `load_alternative` and `silent_alternative` also call unqualified `holds` and `kasowanie_jestem_tu`. All of those unqualified names come in through the shell clearing and later-checks headers.

The problem is ownership. `informuj_sprzecznosc_2` and `testuj_nadmiar_2p` are constraint verdicts, and `testuj_wyniki_wszystkich_modeli_z_og` is an analysis over models. The sprzecz and zbadany clearings belong to the constraints layer. `kasowanie_opcja` is analysis state, and `holds` and `kasowanie_jestem_tu` are load state in the store. As long as the shell re-exports them, the other layers cannot be reasoned about on their own. The same pattern runs through the side-base, rule-base and model-base loaders, so they get the same treatment alongside this one.

I could keep thin forwarding wrappers in the shell, but that keeps the inverted dependency and only hides it. Instead I include each layer's own clearing and verdict headers plus the store's load-state header, and I qualify every call by namespace. I also narrow the pointer types in the table to `validation::Session&`, `analysis::Session&` and `constraints::Session&`. That way the table says exactly how much state each check touches. The calls such as `kind.size_check(s)` still pass the shell session. This only works if the shell `Session` binds to each layer's session reference, probably through inheritance; I need to confirm that before relying on it. Wrapping each entry in a lambda would also work, but it adds noise for no gain.

Behaviour must stay identical:
- The resets clear the same tables in the same order.
- The uncertain base keeps `nullptr` for the same-result check, and the null test before calling it stays.
- `marks_done_before_confirmation` still decides whether `kasowanie_jestem_tu` runs before the confirmation.
- `load_alternative` still refuses when `nazwa_re` is empty or when `sprzecznosc_1z` or `sprzecznosc_mr` holds "YES".
- `silent_alternative` still checks `rozne_numery`, the two inconsistency lists and the two redundancy lists.

While I am in the file I reflow the long literals, and I fix the misindented continuation line in the empty-lines error text. The concatenated strings themselves must come out byte-for-byte the same.

Elsewhere, the rule-base loader now reads `wyroznik` from the store rather than the shell. It also uses store-level derivation and rule-grouping entry points. The model-base loader pulls its clearings from the store, verification, validation and analysis layers. The shell clearing and later-checks headers probably end up empty of these names, and I need to check whether anything else still includes them before deciding their fate.

Tests should pin these things down:
- Loading an exact base with either inconsistency verdict set to "YES" falls through to the next alternative without resetting anything.
- A successful exact load clears the option state, while an uncertain load does not touch it.
- The uncertain path never runs a same-result check.
- A failing same-result check on the exact path ends the option rather than trying the next alternative.
- The confirmation and error texts match the current output exactly.
- `silent_alternative` returns the next alternative whenever any of its blocking lists is non-empty.